Sorting a large keyset list by clicking a column header freezes the viewer. The dataset reads every key again in the new order before it returns, so on a long table the grid takes no input until the whole sort has come back. The sort should run in the background instead. The list keeps its old order, stays usable and says that it is sorting, then switches to the new order in one step. The row that is current when the new order arrives should stay current. A second sort asked for during a reading should take that reading's place.

Today SetSortedFields on an open keyset dataset calls ReadKeys(sorted) on the spot and puts the keys in place before returning, so the caller blocks for the full read. The first reading after Open already runs on m_keysWatcher, and DropKeysReading cancels it by waiting for it to finish and then giving the watcher an empty future. So the blocking has two causes. The sort reads synchronously, and dropping a running reading waits for it as well. A sort started while the keys are still loading would stall twice.

My plan is to start the sort as a normal background key reading with an m_reordering flag set. The results then go through one PutKeys. That function either appends more rows, as it does now, or, when reordering, remembers the key of the current row, swaps in all the new keys, finds that key again with RowOfKey, and emits Reordered. WaitForRows can use the same path. DropKeysReading must stop blocking, but the reading still runs this library's code, so I cannot just drop it. I will keep unfinished futures in m_abandoned, clear out the finished ones each time, and wait for the rest only in the destructor. I need Reordering() exposed so the viewer's status bar can show "sortira se...". The viewer should also refresh on sortIndicatorChanged, because that is when the model has begun the sort. A failed reading has to clear the flag too. The bench should report both the time until the grid takes input and the time until the new order is drawn.

The existing sort test should check several things. Reordering() is true right after the sort. The old order still shows. A Locate made meanwhile (43) is the row kept current once the keys arrive. Reordered fires exactly once. A bad field name still throws and leaves the order alone. A new test should start a DESC sort and then an ASC sort while the first keys are still loading, and expect all rows in ASC order.